Putting one element in front of a list copies the whole list every time. Programs that build a list by consing elements onto the front one after another therefore take quadratic time, and long lists become very slow to build. Consing should cost amortised constant time per element. Lists that share storage must still read correctly, and very long lists must not overflow the element count.

Today a list token is a view (seq plus start) into a shared Seq, and the field after size is unused. The cons built-in probably gets its tail as a span of elements and copies it into fresh storage, so each cons is O(n). I plan to turn that spare field into an atomic `front` that marks the lowest slot in use. When the tail starts exactly at `front`, the new list can claim slot start-1 with a compare-exchange and share the tail's storage. If a second cons onto the same tail loses the race, or the tail starts above `front`, it falls back to copying. The copy reserves max(n, 3) free slots in front, which doubles the headroom and gives amortised constant cost. If the total would pass UINT32_MAX, it reserves no room. Allocate leaves no room, so `front` must start equal to zero there; I need to confirm that gcScanned memory comes back zeroed.

The built-in then needs the list token itself, not a span, so Args gets evalListToken. Tests should check three things. Two conses onto the same tail must give independent, correct lists. Repeated consing must keep sharing storage. The empty tail and the no-room fallback must both work.